The program needs a read-only site check that reports whether a service day can run. One item it reports is whether the driver's station and handheld files can be built from the registered devices. Today those lines can only be produced by actually writing the files, and a check must not write anything.

WriteDeviceFiles builds the station and handheld lines from OpenHandJZ inside a try block. An entry that does not fit its field is refused, with the error text. Only after that does it prepare the exchange folder and write the TXT files. A check needs the same verdict on the device entries without touching the folder. So I am moving the line-building into DeviceFileLines, which fills two caller-owned exchange::Lines, clears them first, and returns the same Refused result on failure. WriteDeviceFiles then calls it and passes on any refusal unchanged, so its behaviour for the writer stays the same.

I am choosing a separate builder over adding a "dry run" flag to WriteDeviceFiles. The flag would tangle writing with checking, and a checker can also compare the built lines with the files already in TXT/. The header needs the exchange/text_lines.h include and a declaration. A test should pin down that DeviceFileLines gives exactly the lines WriteDeviceFiles writes, that it refuses the same oversized entries, and that it leaves no files behind.